The task list row paints no card of its own. It does not look right under the dark skin, and it ignores the mouse. What I want is this. Each row draws a rounded card inset from its edges, using the skin's colours: white in the default skin, and a darker navy in the dark skin that lightens on hover and lightens further when selected. A selected row gets a line along its top. Hovering a list row shows its enter button, the same as selecting it does, but the detail header must not react. The row's own pictures must load from the views library for both skins.

The row widget already handles selection. Selecting it shows the enter button, and the existing tests check that through the `shown` helper and the `btnenter` child. It does not track the pointer, and it does not paint a background that depends on the skin. Under the dark skin it probably sits on whatever the parent paints, so the list does not read as a stack of cards. Its pictures (download, folder, time and the empty-list image) also need to be guaranteed available wherever the views code is linked, not only in the main application.

I plan to paint the card in the row's own paint handler, inset by 13 pixels on every side, and to leave that margin unpainted so the list background shows between cards. The fill colour comes from the current skin and the row state. The default skin stays white whether the row is selected or not, so there selection shows only through the top line at the card's top edge. In the dark skin the fill goes from (30,31,63) to (36,38,87) on hover and to (48,51,115) when selected, and selection wins over hover. A stylesheet background was the other option the code suggests, but it cannot easily give a margin, a top line and three states on one widget. Explicit painting keeps all of that in one place.

Hover becomes a real state. The Enter event sets it and the Leave event clears it. The enter button is visible when the row is selected or hovered, so leaving a selected row must not hide the button. A row marked non-interactive, used as the detail header, ignores Enter completely and never reports being hovered. In the dark skin the task name and order time labels also need lighter text on a focused card. I will set a dynamic `focused` property on `lbltaskName` and `lblorderTime` whenever the row is selected or hovered. The stylesheet can then match on it, and the label widgets stay as they are. Changing a dynamic property does not restyle a widget by itself, so I have to unpolish and polish the labels after each change.

The pictures live under `:/Resource/<skin>/TaskList/` for both skins. If the resource file is compiled into a static views library, the linker can drop it unless something calls Q_INIT_RESOURCE. So I will add a small initialiser in a views resources header. The test and the application startup can both call it, and it should be harmless to call more than once. The application's startup code probably needs that call added, and I still have to check where it belongs.

The tests should pin down the painting by sampling pixels from `grab()`. One sample sits inside the card at x=16, clear of every child. Two sit in the margin, at x=5 and near the right edge. One sits on the top line at y=13, and it should differ from the card colour exactly when the row is selected. A data-driven table covers default, default selected, dark, dark hovered and dark selected. Under the dark skin the test also checks the `focused` property on both labels. The skin is switched through `CConfig::instance()` and put back to default right after the grab, so that the other tests are not affected.

A separate test sends synthetic Enter and Leave events. It checks that hover shows and hides the enter button, that a selected row keeps the button after Leave, and that a non-interactive header never becomes hovered. A last data-driven test walks every picture for both skins, calls the initialiser, and checks that each one loads as a non-null pixmap.